When the emulated picture is shown inside a larger panel on the device's screen, touch coordinates go to the emulated input as raw panel positions. Taps land in the wrong place. Touches on the empty area beside the picture also reach the emulated program as clicks. Touches should map onto the picture, and a touch that starts outside it should be ignored from press through release.

Today pointerPressed, pointerDragged and pointerReleased each pass the raw x and y straight into viewTouchToOutput and then call xyzMouseDown, xyzMouseDragged or xyzMouseUp. The only gate is delivering(). Nothing accounts for where the picture sits inside shellContext().panel, so any letterbox offset or margin skews every coordinate, and touches in the margin still become mouse events. The fix is to run each point through host::panelToFrame first and feed the frame-relative on.x and on.y to viewTouchToOutput. Whether the press counts depends on on.inside, and I remember that choice in a new member, m_touchOnPicture, declared in the header next to the mutex fields.

I decide only at press time, not per event. A drag that wanders off the picture still belongs to the gesture that started on it. The release must therefore also arrive, or the emulated side would see a mouse-down with no matching up. So drag and release skip the inside check and just convert the coordinates. Drag and release also bail out when the touch never started on the picture. Release clears the flag.

Tests should cover three cases. A press in the margin produces no down, drag or up. A press on the picture sends correctly offset coordinates. Dragging off the picture still delivers drags and the final up. I probably need to check how panelToFrame handles points outside the frame, since off-picture drags and releases still use its x and y.